The code has two names for the same thing. `ReaderBlock` (Device, Connection, QR, Card) describes what a write took, and `ReaderContext::Group` (including Wiegand, All, Simple) is what a write is asked to do. Callers translate between them by hand, and the connection block is "Connection" in one and "Wiegand" in the other. I want one enumeration that callers pass to a write and get back in the record of blocks written and not written, so the two cannot drift apart. The stable text key "Connection" and the block titles must stay as they are.

Right now this file maps each `ReaderBlock` to its command code, a stable text key and its Cyrillic title. It uses that table to split a planned list into the blocks the reader took and the blocks it did not, based on which command codes went through. The CLI reader access has a separate `groupOf` switch that turns a `ReaderBlock` back into a `ReaderContext::Group`, sending Connection to Wiegand. Both the CLI and the config-files controller declare their own alias for `ReaderContext::Group`. The duplication is the problem: two enums describe the same four hardware blocks.

I'm merging them into a single `BlockGroup` that carries Device, Wiegand, QR and Card plus the composite values All and Simple. A write takes a `BlockGroup`, and the written/not-written lists hold `BlockGroup` values. I could instead keep `ReaderBlock` and just rename its Connection member, but then the conversion switch would still exist and composite groups would still be a separate type. With one enum, `groupOf` disappears. In this table the Wiegand entry keeps the `ConnectionBlock` command code, the key "Connection" and the title "параметры подключения". Anything that reads or writes keys, such as a saved configuration or the CLI, sees no difference.

There is an edge case. `namesOf` dereferences the result of `find_if` without checking it. Once the enum also holds All and Simple, passing one of those would read past the end of `Names`. Callers must only ever put concrete blocks into `planned` and the written lists. The write path probably expands composites before it records anything, but I still need to check that in the context's Write.

Everything else follows the rename. `WrittenBlocks::Of`, `BlockKey`, `BlockKeys` and `titles` switch to `BlockGroup`. The test fixture changes `Group` to alias `BlockGroup`, and the stopped-write cases use `B::Wiegand` where they used `B::Connection`. The CLI and the controller call `Write(BlockGroup::All, ...)` directly. Tests should confirm that each fault case still produces the same written and not-written split as before, that the Simple group still lists Wiegand, Card and Device in that order, and that the block keys still read "Connection".